Forms are opened through the form registry with a loosely typed call: the caller passes a bare object pointer plus a map of named values such as "Print", "PollId" and "Caption". Each form handler and each test then has to downcast the subject and pull values out by string key. A misspelled key or a wrong type fails silently and only turns up at run time. Report presentation, report options and the other forms should instead hand their handlers a typed description of what is being asked, so that mistakes are caught at compile time. The report-save tests need to move to that style as well.

Today tEcrRpt::Present calls FormRegistry::Show with a form class name, `this`, and a map holding "Print" and "PollId". MntRptOpts does the same with a "Caption" entry. The report-save tests register a ScopedForm under "TQrTestRpt" whose lambda takes (TObject*, const QVariantMap&), store the whole map, and later read back `value("Print")` and `value("PollId").toLongLong()`. Nothing ties those keys to the producer. If the report code renamed "PollId", the test would read an empty QVariant and fail with a confusing mismatch rather than a build error, and a real form would just misbehave.

The fix is to describe each form invocation as a small request struct. For a report, the struct carries a reference to the report, the print flag and the poll id. The registry is then called with that request and the form class name, and handlers receive the request by reference. Since the report sits in the struct as a reference, there is no downcast, and no null subject to worry about. I'm putting these request types in model/EcrForms.h, next to the existing EcrForms constants such as FormOk, so every test that registers a report form needs that include.

In these tests, ScopedForm becomes a template over the request type. The handler is the first argument and the form class name the second, because some forms, such as the machine list and model chooser, are probably found by type alone and need no name. Report forms are looked up by a per-report class name ("TQrTestRpt", "TQrTestChain"), so the name is still passed here. I considered keeping the map and adding typed accessors on top of it, but that leaves the string keys in place and only moves the problem.

For the assertions, I record just the print flag and the poll id as a pair instead of the whole argument map. The printed case then compares against `std::make_pair(true, qint64(report->PollId))`. The cast matters because the recorded pair stores a qint64, so the expected pair must use the same type or the comparison won't compile cleanly. The other tests need only the handler signature changed. One counts calls, one throws EFormNotRegistered to simulate a printer failure, and one just returns 1. Their bodies don't touch the arguments, so the behaviour stays the same.

Edge cases stay as they were. A handler that throws must still leave the poll in place and get reported, and that test only swaps the handler signature, so it still pins down that a failed print is reported and the poll is kept. ZeroSkip must still be read from the "Reports" settings before the automatic print. The chain test in the other suite relies on the request's pollId to check the poll ids printed across a chain.

Beyond this file, the report base tests, chain tests, program-table tests and machine-list tests all move to typed requests. The machine-list tests use MachineListRequest, ModelChoiceRequest and MachineMaintRequest, and the program-table tests use SaveProgressRequest and PrgMaintRequest. Any production form implementations that registered map-based handlers also need converting, and I still need to check those. The tests should show that each handler receives exactly the values the report supplied: the print flag, the poll id, the report itself, and the options caption.